Several test files each carry their own copy of the code that finds the repository's example data and golden files, and the copies disagree. Some fall back to a path relative to the source file, one falls back to the current directory, and the corpus test reads the data variable differently. Two files also repeat the same routine that turns a comparative network into dense rows. The tests should find repository files one consistent way whether or not TARNWICK_DATA is set, and share one dense-rows view, so a change to either lives in one place.

This covariate-list test file defines two private helpers. The first, example_path, takes the root from TARNWICK_DATA if it is set, otherwise from three levels above __FILE__, and then appends "examples" and the file name. The second, rows_of, asks the ComparativeNetwork for fill_column(i) for i from 1 to node_count and widens each int16 column into a row of ints. The comparative-file test has a word-for-word copy of rows_of. The same example_path appears in the same-network and attribute-table tests. The corpus test builds its golden path another way, adding "tests" under TARNWICK_DATA but using the source tree otherwise. The simulate command test uses TARNWICK_DATA or ".", so without the variable it depends on where the binary is run.

So there is no real bug in this file, but the scheme is copied in many places and the copies are not the same. I want one helper in the test support code, repository_file, that takes a path relative to the repository root such as "examples/friendship.dat" or "tests/corpus/<name>". With that, every caller names the same layout and only one place decides how the root is found. I am choosing repository-relative paths over an examples-only helper because the corpus test needs "tests/corpus" and would otherwise still need its own code. For the rows, dense_rows goes into support/networks.h next to comparative_of, which already builds comparative networks for tests. The comment should say that row i is what fill_column(i) gives, since that orientation is what the expected grids assume.

In this file, both openings of friendship.dat, the raw ifstream and the DataFile, switch to the shared helper. Every rows_of call, in the value-record and label-mapping cases, becomes test::dense_rows. The local Grid alias stays because the expected values use it. The same swap is needed in the other five files. The std::getenv and filesystem includes that only the old helpers used probably become unneeded in some of those files, which I still need to check file by file. The simulate test's loss of the "." fallback needs a look too, to be sure it still finds its data the way the shared helper resolves the root.

No assertion should change. The friendship test still expects 102 records and equality with read_comparative_file. The value and label grids still compare equal. These should pass both with TARNWICK_DATA set and with it unset, which shows the shared lookup reaches the same files.